The transport ring's drain must never return a fact that a lapping producer half-overwrote. Today that depends on a separate fence pair placed apart from the slot accesses, which is easy to break. The ordering should be attached to the slot word accesses themselves.

Right now `storeSlot` writes the fact's words with relaxed stores, and `loadSlot` reads them with relaxed loads. The ordering comes from two standalone fences: a release fence in `push` just before `storeSlot`, and an acquire fence in `drainLatest` just after `loadSlot`. The sequence-lock re-check, `write_ - written >= kCapacity - 1`, is only sound if a drain that read any word of an overwriting push also sees the count published before that push. With plain relaxed words, a weakly ordered processor gives no such guarantee. Keeping that guarantee in fences that sit in other functions is fragile: any new caller of `storeSlot` or `loadSlot`, or a reordering of `push`, silently loses it.

I am making each slot store release and each load acquire, then dropping both fences and rewriting the header comment to match. On weak processors this costs more per word than one fence, but the ring is diagnostic, so clarity wins. A stress test should have a fast producer repeatedly lap a slow drainer and check that no drained fact mixes words from two pushes.